In the test program's table of rows, the CSMNetPing ICMP echo row is always skipped. Its reason says it needs an ICMP socket and the kernel's echo reply. On many machines an unprivileged process can open an ICMP echo socket, or the process is allowed a raw one, so the echo to 127.0.0.1 could actually be checked there. The row should run whenever this process can open an ICMP socket, and be reported as skipped, with an accurate reason, only where it cannot. That way the ICMP path gets covered wherever the environment allows.

Right now a `Row` that has a non-null `skip` is never run. In `main`, any row with `skip` set prints "skipped: …" with dashes in place of the counts and continues. The ICMP echo row carries a fixed skip text, so whether the host could serve it makes no difference. The CSMNetPing (TCP) row runs against a loopback listener, but the echo row never produces counts. The skip is really a statement about the environment, but it is expressed as a constant. What I want is a condition checked at runtime that the row can consult.

I'm adding an optional function pointer `can` to `Row`, defaulting to nullptr so existing rows and aggregate initialisers stay as they are. The skip test becomes "skip set and not (can present and can() true)". A row with `skip` and no `can` behaves exactly as before. A row with `can` runs when the probe succeeds and falls back to its skip text otherwise. Dropping the skip and simply letting the row fail on restricted hosts would be worse, because those failures would count toward `bad`. Deciding once at startup would be worse too, because only this row needs the check and the probe costs almost nothing. The probe, `IcmpSocket`, first tries `socket(AF_INET, SOCK_DGRAM, IPPROTO_ICMP)`, which is the unprivileged echo socket, then `SOCK_RAW`, each with `SOCK_CLOEXEC`, and closes the descriptor on success. I'm rewording the skip text to "no ICMP socket may be opened here" so it matches what the probe actually checks.

To reach `can` positionally, the initialiser for the echo row has to spell out `pollOk` and `event`. I'm keeping them as true and false, the defaults. The probe doesn't prove that the kernel answers the echo. It only shows a socket can be opened. If a host allows the socket but drops loopback echo, the row would fail rather than skip, and that is probably worth noting. Whether CSMNetPing itself uses the same socket kind still needs checking elsewhere. A test should show that the row runs with counts where a datagram ICMP socket is allowed, that it prints the skip reason where neither kind opens, and that rows without `can` are unchanged.